Search results today come back only in the order of the data set, with no sense of which entries fit a query best. We want searches to be able to order results by relevance: an entry a word names in its title, or a term it matches whole, should come ahead of one the word reaches only through a word form or part of a compound. That ranking needs facts about how each word reaches each entry, and about the entries themselves, and the data set as written does not keep them. Data sets built from now on must carry this information, so that relevance ordering can work on them.

Right now WriteDataSet collects, for each word, a list of record offsets in a std::map keyed by the word. It skips an offset if it is already the last one in the list. It also collects EveryRecord, the offsets of every record that has words, which answers "*". The inverted file then holds, for each word in map order, its offset list with the dictionary pointing at it, followed by the EveryRecord list and the trailer. Nothing records why a word is attached to a record: from the title text, from a form in the word forms list, or from a term. Nothing per record is kept either. The indexers now fill Record.Matches through NoteRecordWords and AppendVariants, and Record.Traits through RecordTraits, so the writer just has to store them.

My plan is to keep the offset lists byte-for-byte as they are. I will append a block of match data after each word's list, and a block of traits after the EveryRecord list. Dictionary offsets and the trailer's EveryRecordAt still point at the start of the offset lists, so older readers that only walk the offsets keep working. I could store the match data in a separate file or interleave it with the offsets, but that would change the layout every current reader depends on. Each word gets a small TStoredList that holds its offsets plus a string of encoded matches, written with AppendStoredMatch. EveryRecord gets a parallel traits string written with AppendStoredTraits. After the traits I write kRankingMark, which is probably what HoldsRankingData looks for, so that relevance ordering refuses older data sets with a clear error.

There are some edge cases. The duplicate-offset check has to skip the match too, or the matches would drift out of step with the offsets. So I turn it into an early continue before both appends, and only the first occurrence's match is written. A word with no entry in Record.Matches falls back to a plain Title match. Traits must be appended only where an offset goes into EveryRecord, that is, for records with words, so both stay aligned.

The reader side has to parse these blocks. It is probably keyed on the counts from PostingsAt, and that still needs a look. Tests should pin down several things. Each word's list should still decode to the same offsets. The match count should equal the offset count, including when a record repeats a word. The source should be Title when a word has no noted match. The traits should line up with EveryRecord. The mark should sit just before the trailer, and a data set without it should reject relevance ordering.